When a manager's game ends, their user slot becomes empty, and the human-match-day check stops looking at that point. Human managers in later slots are then ignored, so their match days are missed. Every occupied slot should count, wherever the gaps are.

In CWorldData::IsHumanMatchDay the loop over the CUserList::kSlots user slots breaks at the first slot whose user has no manager. That assumes occupied slots are packed from slot 0, which stops being true once a manager in an early slot loses their job and the slot is emptied. Anyone behind that gap is never checked for a fixture on the date, so the day is not treated as a human match day. I will change the loop to skip an empty slot and keep going instead of breaking. Compacting the user list on game over would also remove the gap, but it would renumber slots that the selected-user slot and the current user index rely on, so skipping is the smaller and safer change.

The edge cases are a fully empty list and a selected slot that sits after gaps. The test clears every slot with SetManagerIndex(-1) and places humans only in slots 2 and 5, probably in different fixtures. It selects slot 2 and expects IsHumanMatchDay to return true and GetCurrentUserIndex to be 2.